The DXF read benchmark compares us with GDAL on one synthetic drawing only, and it measures time alone. Real DXF files usually come from other writers, GDAL's ogr2ogr among them. Such files carry a LAYER table, BYLAYER and explicit colours, handles and subclass markers, and they use entity kinds like HATCH and large LWPOLYLINE sets that our drawing hardly exercises. We want the benchmark to also cover drawings as ogr2ogr writes them, one of polygons and one of lines. On these, both readers should read every vertex and every field. The benchmark should check that the two agree and report memory use as well as speed.

Today the benchmark builds a single drawing of LINEs, LWPOLYLINEs, TEXTs, CIRCLEs and INSERTs. It reads that drawing through TGIS_LayerDXF and through GDAL and gates the timing on the coordinate sums of the "lines" layer agreeing to 1e-9. RunBenchmarksWithRatios then prints one ratio, "DXF drawing, open and full pass". Nothing here tells us how we fare on files produced by a real writer, and nothing tells us how much memory a read costs.

I get realistic files by having ogr2ogr write them. I generate a CSV with a WKT column, a Layer column and a style column and convert it with an SQLite dialect query that exposes the style as OGR_STYLE, so GDAL's DXF writer emits colours. A third of the rows have no style, so they stay BYLAYER. The rest use one of five BRUSH or PEN colours, spread across ten layer names. The polygon drawing has 8-gon rings, with a small triangular hole on every fourth one, so HATCH boundaries with more than one loop appear. Coordinates are rounded to millimetres so the writer's text round-trips cleanly. The counts are 110k lines and 100k polygons, and both go through Scaled so SK_DXF_BENCH_SMOKE keeps CI fast. The files are cached in the same temp folder as the main drawing, with a "smoke-" prefix for the shrunk ones. I call Data() first, probably so that folder already exists. If ogr2ogr fails or leaves no file, the run stops with a message instead of timing an empty read.

For these drawings the old summation is too narrow. I want both sides to do the work a user does. On our side, ReadOursAll walks every shape, reads every field as a string and adds its length, and sums X+Y of every vertex of every part. ReadGdalAll does the same through OGR_F_GetFieldAsString for set, non-null fields and reuses SumOgr for the geometry.

The field-text totals are not expected to match across readers, because the two schemas differ. So the gate, GateOgr, compares only the vertex sums, within a relative 1e-9, once per drawing. It skips the benchmark with an error on mismatch, as Gate already does. The HATCH hole is the edge case most likely to break this, because a dropped or duplicated boundary loop would shift the vertex sum.

For memory I use PeakMemoryKiB from the bench support code, running each read in a child process of its own, so one reader's heap doesn't pollute the other's peak. I print the results before the benchmarks start, together with the file size in MB and the ours/GDAL ratio, and flush stdout so the line isn't interleaved with the benchmark reporter. The ratio guards against gdal being zero.

The four new benchmarks use the same shape as the existing ones: one iteration, five repetitions, real time, milliseconds. Two more ratio rows go to RunBenchmarksWithRatios, and their names must match the registered run names exactly. The header comment needs a paragraph describing the two drawings and what is read from them, and the SMOKE note now speaks of drawings in the plural. The new code needs <array>, <cstring> and <functional>, plus the PeakMemory header.